The health log writer trusts whatever sits at today's CSV path. If a symbolic link stands where the log file belongs, appending probably follows it. The writer could then put the header and the row into some other file and tighten that file's permissions to the log's private rights. The writer should refuse to write through a link in place of the log file. It should give back an error text that says a symbolic link is in the way, and leave the linked file's content and permissions untouched.

HealthLogFile::append takes a folder, a host name, a time and a row, and works out the day's file with HealthLogFile::path. It creates the file with a header once, gives it private rights, and returns an error text, or an empty string on success. An existing test, fileGetsTheHeaderOnceAndPrivateRights, pins the header and the rights. The opening and the permission change most likely act on the path, and both follow a symbolic link to whatever it names. So a link planted at the log's name would make us append our row to a foreign file, and probably also change that file's permission bits.

What I want is for append to notice a link at the log path before it opens anything or sets any rights, and to fail with a clear text mentioning "symbolic link". A later write or chmod on the same path would still follow the link, so I must not check afterwards. A link can point at an existing file or at nothing, and both cases should be refused the same way. Only the file itself is in question here, not links higher up the folder chain. The event display log and the commands log face the same problem, and the private-file handling is being gathered into one shared place. Those loggers need the same refusal, each with its own test.

The test creates a file elsewhere in the test home holding "theirs\n", sets its rights to group- and other-readable, and links the log path for 8 December 2026 to it. It then calls append and checks three things. The returned error must contain "symbolic link". The target must still read exactly "theirs\n". The target's rights must still equal the ones the test set.